The test window does not follow the hub's skin. When the skin changes while a test is open, its caption and status label colours and its card picture stay as they were. The stored type also cannot be re-applied on its own. The test window should keep up with the skin and the type panel, the way the hub does.

Today the type is applied by a free helper, ApplyStoredType, which is called only from Event_Open. That helper passes fw::Val of the typed size straight through, so a negative size reaches the text areas. The type panel code needs the same step after cmdOk and inside CallFonts. A benchmark also needs to rescale and re-apply the type from outside. So I am making it a public member, ApplyType. It clamps a size that is not positive to 0, the default.

For skins, the hub is getting CallWhite/CallBlack/CallMixColors label sets and its own repaint on resize. I am giving frmMain matching CallWhite/CallBlack/CallMixColors for its 36 captions and status labels. I am adding DrawMyCanvas, which stretches the skin's card picture to the card as Canvas1's backdrop. It is public so that a skin switch can redraw it at once. I am overriding OnOpen, probably to lay in the colours and card before the first paint. Tests should check that Canvas1->Backdrop() matches the card's width after a skin switch and a resize. They should also check that a negative font size falls back to the default.